Importing a translated text file and writing pages with CR LF line ends each split text into lines with their own separate code. The rules are the same: CR LF, CR or LF end a line, and the text stops at its first NUL. One shared line splitter should serve both, so the two cannot drift apart.

Today ExchangeLines, next to Recombine, cuts the text at its first NUL and walks it with find_first_of("\r\n"). It pushes each line and then steps past CR LF as one ending, or past a lone CR or LF as one. WithCrLfLineEnds in the html helpers repeats that exact loop and only appends the line and "\r\n" to its output instead of collecting the line. I am moving the splitter into the html helpers as TextLines and declaring it in the header, which also needs <vector>. WithCrLfLineEnds then becomes a loop over TextLines, and ImportDocument calls html::TextLines. Keeping the function near Recombine and having html call back into it would point the dependency the wrong way, since html is the lower layer.

The edge cases must stay the same. LF followed by CR ends two lines, so "a\n\rb\r\n" gives "a", "", "b". A line end at the very end opens no further line. Reading stops at NUL, and empty text gives no lines. The existing ExchangeLines test should keep these four cases and call html::TextLines. The header comment should spell out the LF CR rule. The corpus export-then-import round trip probably also exercises this path.